The window's drawn icons are produced only at their design size, so they turn blurry or tiny when the window is zoomed or shown on a high-DPI screen. Icons should stay sharp at every zoom level. The new undo and redo commands also need icons of their own.

Today `icon(Icon id)` takes `icon_size(id)` and renders the shapes into an image of exactly that size, with the painter box equal to it. Any enlargement therefore happens later as pixel scaling of a small bitmap, which blurs. Since every icon is already drawn from vector shapes in a design coordinate box, the simplest fix is to render straight at a larger pixel size. I'll add a `scale` parameter that defaults to 1.0, so existing callers don't change. The output size becomes the design size times scale, rounded with `lround` and held to at least 1 pixel. The `box` stays at the design size, so the draw functions keep working in their 16x16 (or other) coordinates and `render` maps that box onto the bigger image. Scale 1.0 keeps the exact old size. That needs `<cmath>`.

I also need two new enum cases, Undo and Redo, both using `draw_undo_arrow` with the redo flag. Otherwise the switch has no return for them. The header default, `icon_count`, and the callers that build a multi-resolution QIcon change along with this. A test should check that the output size is the rounded, scaled size, that it never goes below 1x1, and that scale 1 returns the same size as `icon_size`.